When a measurement is stopped, the running record and any emergency copy are written without encryption, even if the user has already given a file password, as the command-line tool does from the start. A protected measurement must never be on disk unencrypted. That covers the normal stop, the emergency copy, the time while the end dialog is still open, and a save that fails. Emergency copies also land in the user folder and nobody is told where they went. They should go to the data folder, and the message or memo should name the copy's path.

Today RunSteps::SaveRunningRecord calls SaveToFile with an empty password. If that fails, it calls EmergencySave, which also saves with an empty password, into m_folders.userPfad as "NotstopN.dzm", where N is the first free number. EmergencySave returns only a Status. So the "cannot write" message can say the save failed but cannot say where the copy went, and the returned error only mentions the copy when the copy failed too. With alsoOwnName set, it also resaves under the record's own name, unencrypted, and overwrites the result with that second save's failure.

The cause is simple: the password the user gave before the stop is ignored at these points. The end dialog asks for a password again later, so the time between the stop and the dialog's answer leaves a plaintext file behind. If the dialog never answers, or the program dies inside it, the plaintext file stays. I'll read FilePasswordBeforeStop() once in SaveRunningRecord and pass it both to the first save and to EmergencySave. EmergencySave takes a password parameter and uses it for the copy and for the own-name save. The own-name save's result doesn't decide the outcome, because the finish saves that file again anyway. EmergencySave will return Result<std::filesystem::path> so callers can show the path. It also writes into basisPfad, and creates that folder first, since the folder may not exist yet.

I could instead have encrypted only in the end dialog's path. But the failure cases are exactly where the plaintext leaks, so the password has to be in every save that happens at the stop. The message text gets a blank line and the kTextEmergencyCopySaved text with the path filled in. The memo in the no-ask stop mode should carry the same text. That code lives elsewhere in the controller and still needs a look to confirm it uses the returned path.

Edge cases include the record folder vanishing before the stop, which makes the first save fail. There is the timed stop with the dialog left open, and the session-end stop (kStopNoAsk) with and without a failing save. There is also the plain finish. In every case no file under the home root may look unencrypted. A file counts as unencrypted if it starts with the version-13 image header bytes 0x0d 0 0 0, or if it contains the event name as UTF-16LE.

In the test file, the existing mode-two test gets a new name. It will expect the copy in basisPfad and not in userPfad, and it will expect the memo's last entry to equal GetText(924) with the copy path filled in. A new table-driven test sets passwordBeforeStop and an optional endDialogAnswer, sets the event to "Geheimkonzert", and records one value. In the fault cases it removes the record folder before calling StopMessung. After the stop it scans for plaintext files and checks whether Notstop0.dzm exists as expected. It then loads each saved file with a scripted password and asserts that exactly one password prompt came up, that the event name matches, and that there is one value. In the timed failure case it checks that the last question text contains the emergency-copy sentence.

For this the file needs <fstream> and <iterator> for the byte scan, and RunTexts.h for GetText and FillPlaceholder. The one-line PrintTo also gets reformatted into a block, which matches the same cleanup in the sibling test file.